The LV2 test sources are not laid out the way the project's formatter now produces them. Re-running the formatter rewraps several statements, so each formatting pass leaves diffs that have nothing to do with behaviour, and reviews fill up with noise. The test code should match the formatter's current output exactly, and no test logic or behaviour should change.

Several statements in the LV2 tests and their Lilv host helper are wrapped in ways the formatter no longer produces. In this file, the preset-folder declaration in LeavesALilvHostRunningAsAPresetFile is split after the equals sign, but it fits on one line. The EXPECT_NE on instance->restore in ProgramPresetOutsideTheProgramsIsRefused is aligned under the opening parenthesis, yet it is too long for that, so the formatter wants the arguments broken onto the next line after "EXPECT_NE (". The other files have the same pattern: a lambda brace moved onto the same line, an options entry and the storeValue signature joined onto one line, and the state->save call rewrapped.

I am only re-running the formatter on each file rather than editing by hand, so the result matches what future runs produce. There is no logic to change. The values in the program loop (1, -1, 1 << 30), the temp-folder name built from getpid, and every assertion must stay the same. The existing tests passing unchanged, plus a clean formatter check, is the only verification this needs.